On small or high-scaled screens, the moon-sign results window can open partly off screen. Today it is centred on where the entry form was, wherever that lands. It should open centred over the form as far as the screen allows and stay fully reachable.

Today showReading builds a frmMoonSign from the reading alone. It then moves it so its rect centre sits on the centre of m_main's frameGeometry. Nothing clamps that position. A form near a screen edge, or a results window taller than a 1366x768 screen at 125 %, leaves part of the window outside the available area. The entry form now sizes itself against the room on its screen and scrolls when it does not fit. The results window needs the same treatment: it has to know the context and screen it is fitting into.

I'll keep the centring intent but hand it to a placement helper in window_fit, PlaceWindow. It takes the desired centre and keeps the frame inside the available screen area, so the clamping is not duplicated here. For that, WindowFlow stores the AppContext reference and passes its address to frmMoonSign, whose constructor has to accept it. The window-size test should check that the results open inside the screen at each scale and that going back returns the form to where it was.